The test meant to prove that adaptive black-and-white gives the same bytes on one thread or several, and for any crop, probably never splits the work between threads: the 40-column picture is likely too small to be shared out. A banded multi-threaded path, where each band starts its own sums, could therefore drift from the single sweep unnoticed. I want the test to run the threaded path for real and to compare as much of a crop as the window allows.

The test fills 300 rows of 40 random grey pixels and runs "adaptive-bw=31,0.3" with rowThreadLimit set to 1, 2 and 8. It checks that the 2- and 8-thread outputs match the single-thread one. It also runs the rows from 100 onward and checks that the crop, minus its first 15 rows, matches the whole picture from row 115. With 40 columns the picture is probably under whatever size the row-parallel helper needs before it splits work. If so, every run goes down the same path and the thread comparisons prove nothing. The single-thread case does one sweep down the picture, and each thread starts its own sums at the top of its band. Those two paths are what must agree, so I widen the rows to 400 columns, which is likely enough to be shared between threads.

I also shrink the window from 31 to 5. That keeps the wider picture cheap to run. It also means a band seeds its sums from only a few rows above its start, so a mistake at the seam shows up in the first rows of a band and is not spread over a wide neighbourhood. The crop offsets follow the half-window. A 31 window reaches 15 rows, which is where 15 and 115 came from. A 5 window reaches 2 rows, so the crop is compared from its row 2 against the whole picture's row 102. That offset must track the window exactly. Too small and the cut edge leaks in, too large and seam rows go unchecked.

I update the comment to say why the picture is this size and what each thread count exercises. The seed 7 and the check of the 2- and 8-thread runs against the single-thread result stay as they are.